When the program is installed system-wide, its help manuals live in the install's shared data folder, not in the user's data root. Opening a manual then fails because only the data root is searched. Manuals, and later report templates, should be found in either place. A copy in the data root should still take precedence.

Right now `TFMain::manualPath` builds the path by joining the data root with "Help/" and the manual name, so it only works when the files sit under the data root. That holds for a build folder or a portable copy. It does not hold for an install where the files land in <prefix>/share/delvolite next to <prefix>/bin. I'm putting the lookup in the data-root module, not in `manualPath`, so that report templates can use the same rule later. The install folder is taken from the application directory plus "/../share/delvolite". It is used only if it exists, and then as a cleaned absolute path. If it doesn't exist, it is empty.

The search order is: the data root's copy first, so a user can override a file, then the installed copy. When neither exists, the function returns the data-root path, so the existing error message can still say where to put the file. `manualPath` needs the new include. Tests should cover four cases: the override wins, the fallback to the install folder works, the result when neither exists, and that an absent share folder is ignored.